Three test files each carry their own identical copy of a helper that forks a child, reaps it, and returns the ended child's pid. The copies can drift apart. The tests should share one definition of this "ended process" helper, and their behaviour should stay the same.

The data folder test, the POSIX file system test and an end-to-end test each define EndedProcess the same way. Each copy calls fork, has the child run _exit(0), and waitpid's it so the pid belongs to a process that is gone. The copies exist only so that each file can get a pid it knows is dead, and because of them each file also includes sys/wait.h. The tests can share a helper in the doubles folder, next to game_host.h, since doubles is where shared test fakes already live. The end-to-end file also needs to reach that include path.

In all three files I delete the local definition, drop the sys/wait.h include and include doubles/ended_process.h instead. The shared version has to keep the same meaning: the child is reaped before the pid is returned. I keep unistd.h in each file, because other code there probably still uses it. Two of the old copies sat inside anonymous namespaces, so the shared header must not clash at link time. It should be inline or sit in its own translation unit, which the build files probably need to list. The existing tests about half-done saves from an ended process already exercise the helper.